JournalKey and RecoveryKey both own a buffer from sodium_malloc, and each class carries its own hand-written move constructor, move assignment and destructor that do the same thing: hand over the pointer, leave the source null, and free the buffer with sodium_free. The two copies have already drifted slightly, for example in their comments. I want the ownership of key bytes written once and shared by both key types. Their behaviour must stay exactly as it is: movable, not copyable, null once moved from, and wiped and freed when the key goes away.

Today each key class holds an unsigned char* bytes_ that starts out null. JournalKey and RecoveryKey each define a move constructor that takes the pointer with std::exchange and leaves the source null. Each has a move assignment that swaps the two pointers, so the target's old buffer is freed later when the source is destroyed. Each destructor calls sodium_free when the pointer is non-null. Both classes delete copying and define isNull as a null check on bytes_. KeyAccess, a friend of both, reads and writes bytes_ directly: blankJournalKey and recoveryKey allocate with secureAlloc, room hands out the writable pointer, and lock and recoveryKey call sodium_mprotect_readonly on it.

The duplication is the problem. Any fix to the ownership rules would have to be made twice and could easily land in only one place. I considered a shared base class or a template over the key type. A small move-only member type that owns the pointer is simpler. I am calling it SecureKeyBytes: it has a defaulted constructor, a move constructor and move assignment with the same exchange and swap logic, deleted copies, a destructor that calls sodium_free, and isNull. With that member in place, JournalKey and RecoveryKey can drop all five special members. The compiler then generates moves that forward to the member and leaves copying deleted, because the member cannot be copied. Their isNull simply asks bytes_. Keeping the size out of the new type leaves each class's kSize where it already is.

KeyAccess has to become a friend of the new type so it can reach data_. Every place that used key.bytes_ as a pointer now goes through key.bytes_.data_. That covers bytes() for both key types, blankJournalKey, room, lock and recoveryKey. Any other code that touches bytes_ directly, such as JournalKey::generate or RecoveryKey::text, probably needs the same edit and still needs a look. The private default constructors of the key classes stay as they are, so only KeyAccess and the classes themselves can create keys.

Edge cases: self move-assignment swaps a pointer with itself, which does nothing. Moving into a key that already holds bytes still defers freeing the old buffer to the source's destructor, as before. Tests should check that a moved-from key of either type reports isNull, that the moved-to key gives back the same bytes, and that move assignment between two live keys followed by destroying both runs cleanly. A static_assert should confirm neither key type can be copied while both stay nothrow move constructible.